After I edit the case data, for example the price, the conclusion in the editor keeps the old figures, and nothing tells me so. I can print or export a document whose numbers no longer match the case, and nothing warns me.

While the text is older than the values it prints, the window should say so above the editor, name the values that changed, and let me update the text or see the changes in detail. Printing or exporting such a text should ask first. Once the text is rebuilt, the notice should go away.

Right now the main window lays out the left panel, the editor and the right panel in one horizontal layout, with nothing above the editor. The title refresh runs on the case document's modifiedChanged and fileNameChanged signals and only updates the caption and the modified mark. The window already keeps m_builtValues, the values the last build printed, and m_hasConclusion. Helpers such as ConclusionValuesOf, ChangedConclusionValueNames and ChangedConclusionValues can compare those values with the current case state. So the information about a stale text exists, but nothing on screen or in the output path uses it.

I'll add a staleValues() helper that returns an empty list when there is no conclusion or no known build, and otherwise the names of the changed values. Returning empty when m_builtValues is empty matters: a case that has never been built, or one loaded without a recorded build, must not show a notice that lists every value.

For the display I'll add a pale yellow framed bar, pnlStale. It holds a word-wrapped label and two buttons. "Обновить" connects straight to rebuildReport, so it goes through the same path as the normal update, hand-edit merge included. "Показать" opens an information box that lists the detailed changes from ChangedConclusionValues. The editor and the bar go into a zero-margin vertical column, which then takes the editor's old place in the horizontal layout. The bar gets the editor's fixed width, kEditorWidth, so the column doesn't grow wider than the editor. It starts hidden.

Where should visibility be updated? refreshTitle already runs whenever the case's modified state or file name changes, and probably after builds through commitCase. I'll put the bar update there rather than wiring a separate slot. But modifiedChanged fires only when the modified flag flips, not on every further edit, so a second price change would leave the label stale. I'll also connect CaseDocument::changed to refreshTitle. refreshTitle may run during construction before the bar exists, so it returns early when pnlStale is still null. The label text is set only when the list is non-empty, and visibility follows emptiness.

For output, DocumentOutput accepts a check through setOutputCheck. I'll install one that passes silently when nothing is stale. Otherwise it asks with a warning, using the same stale-names sentence plus "Вывести его так?", and offers Cancel and "Вывести так". Output proceeds only on Ignore. That way print, preview and export all share one gate instead of each command checking for itself.

The end-to-end test should pin this down at the point after a build with hand edits, once the price has changed and the update has been declined. The bar should be visible and the label should read exactly "Текст заключения не соответствует данным: изменено: Цена, Рыночная стоимость.". An RTF export should then show exactly one box whose text names those values. After the update is accepted, the bar should be hidden again. The test reaches the controls through their object names, so pnlStale and lblStale need setObjectName calls. The header needs the new members, a QPushButton forward declaration and the staleValues declaration.